A configuration write queued for a device can outlive the device. If the device disappears before the write goes out, whatever later answers on that port (another device, or the same one after a restart) gets a configuration it never asked for. Such writes should be discarded once the device is gone.

Today the document hooks only framedConfigWrite into the manager: a lambda that forwards to serviceWorker. The destructor clears that hook so the worker cannot call into a dead document. The manager is gaining a dropPendingWrites hook, which it calls from forgetPendingWrites whenever a device is lost: a port reported busy or silent, a half answer, or RemoveDevicesOf. The document owns the PendingConfigWriter that holds the framed configurations, so it is the one that has to wire the hook to m_writer.dropCallback(). Otherwise the manager drops only its own single-byte blocks, and a framed configuration would sit in the writer until the next device appears on that port.

I install the hook in attachToManager, next to framedConfigWrite. I do not route the drop through serviceWorker, because dropping must not trigger a write. The destructor clears the new hook exactly as it clears the existing one, since the callback captures the writer by `this` and must not outlive it. The framed test in the bench queues a configuration, detaches the simulated logger, runs passes until m_Found drops to 0, and then expects writer.pending(1) to be false.